Read marks are lost between sessions. When the status save is restored, they are skipped. When it is written, a fresh record stores an empty read-mark block. So messages the player has already read count as unread after a restart. The read marks need to be loaded from the status data and saved back with it. The fuzz harness should exercise that same path.

Right now the fuzz entry point and TProject::RestoreStatus both do the same three steps by hand. They call ReadStatusHead, then vars.LoadStatusSection, then tail.Keep. The read marks after the variables are never parsed; they get swallowed into the tail's bytes or dropped. On write, TStatusTail::Write emits a hard-coded empty read-mark block (an item count of 0, empty strings and zero ints) when it has no kept bytes. The registry's real TVeskReadList therefore never reaches the file.

I'll add one ReadStatusRecord that loads the head, the variables, the marks (versioned, through LoadFromStream) and then the tail. WriteStatusRecord will take the marks and save them after the variables, and the placeholder in the tail goes away. Having one reader keeps the harness and the project from drifting apart again, and the fuzzer then covers the marks parser on malformed input that throws EVeskError. The project reaches the marks through a new ReadMarks() on the component port. Tests should round-trip an armed, committed mark. They should also cover versions 103, 101 and 0: marks are read for the first two but not for 0, and tail parts are kept only for 103.